When an install run is killed while a copy is being written, the temporary file it was writing can stay behind in the target folder. Replaying the journal afterwards, whether rolling the run back or finishing it, does not reliably clear these files, because the journal never says which folders were about to get one. The root folder itself can be such a folder. Replay in both directions should remove the temporary files a killed copy left in any folder the run announced, so an interrupted install leaves no stray files behind.

Replay has two paths today. UndoRecords walks the journal backwards, skipping RootMade and Commit records and putting back or deleting what Folder, Create and Replace records name. CompleteRecords walks forwards over Replace and Create records. Both carry a `cleaned` set, which is probably there so RemoveLeftoversIn sweeps each folder only once. But a temporary file is written before any create or replace record would point at its folder, so a copy killed mid-write can leave scratch files that replay never looks for.

The journal is getting a new action, Scratch (written as a `temp` line), that names a folder about to get a temporary file. The recording side writes it once per folder per run and uses "" for the root itself. I want replay to treat this record the same way in both directions: sweep that folder with RemoveLeftoversIn and share the existing `cleaned` set so a folder is never swept twice. An empty path can't go through PathBelowRoot like other paths, because it means the root itself. So I sweep `root` directly in that case, and only resolve non-empty paths. A path that does not resolve to a plain path inside the root gets the usual Unsafe line rather than being touched.

The sweep goes in one small helper in the anonymous namespace, called from both loops. In UndoRecords it is handled before the PathBelowRoot check and then skips the rest of the loop body. The switch still needs a Scratch case next to RootMade and Commit so it stays exhaustive. In CompleteRecords I call it at the top of the loop. The record then falls through to the existing "not Replace or Create, continue" test, so nothing else changes there. The helper also gets a forward declaration near PutBack. It is worth checking that this declaration and the anonymous-namespace definition resolve to the same function.

Tests should cover both undo and complete. A leftover temp file in a named subfolder is removed, and so is one in the root for a "" record. A path that escapes the root yields an Unsafe line and deletes nothing. A folder named by both a temp record and a create record is swept only once.